Listing a directory is slower than it should be, and its result is not a consistent picture. Today it copies the child ids, lets go of the directory, then looks up every child again one by one. On large directories that costs a table lookup and entry guard per child, and the listing can mix states from different moments. It should be a single consistent view of the directory, taken while it is held. Links keep being listed as their target, and dangling links are left out.

Right now `ls_raw` resolves the directory, copies `directory->children()` into a vector inside a scope, and drops the read guard. It then calls `resolve` on each child and files the name under directories or files by tag, skipping any child that has gone away meanwhile. So every child costs a full guarded resolve, and children can vanish between the copy and the lookup. Because `resolve` follows links, a link ends up under its target's name and kind, and a dangling link is silently dropped.

I want to keep the directory's read guard for the whole listing and visit children with `for_each_child`. For plain children I read the node through a guard-free table lookup instead of taking its entry. This only works if a listed node leaves the table only after a removal erases it from its directory under the writer's hold. I will document that as the contract on the new table accessor. The removal path (`unlink`, `rm_raw`) still needs a look to confirm it erases from the parent before releasing the inode id. If the lookup still comes back null, I skip the child, as before. Links are the exception: their target is not covered by the directory lock, so for them I keep a guarded `resolve` and hold its guard while reading the name. I should still check whether a link that points back at the directory being listed can be resolved while its payload is read-held. I also reserve `listing.files` up front, since most entries are files.

A test should pin down link handling: a link to a directory is listed under the target's name among directories, and a dangling link appears nowhere.